The piece file writer's header exposes two helpers, a vertex-line test and a vertex-line formatter, that are only implementation details of the writer. It also pulls in the field-splitting header just to type them. The public interface should expose only building and writing piece files.

Right now the header declares IsSkeletonVertexLine and AppendVertexLine next to BuildPieceFileText and WritePieceFile. AppendVertexLine takes a LineFields<7>, so the header has to include core/text/FieldString.h, and every includer gets the text-splitting machinery it doesn't need. These are helpers that BuildPieceFileText uses to recognise template vertex lines and rewrite them with a Z height. I plan to drop both declarations and the include. In the source file the definitions probably move into an anonymous namespace or become static. I could keep them public for testing, but the formatting should be pinned through BuildPieceFileText's output rather than through internal entry points.

Before this goes in I need to look for other callers or tests that use the two helpers directly. Those must switch to BuildPieceFileText. Any file that relied on this header to bring in FieldString.h must now include it itself. Tests should check that a vertex line comes out with blanks collapsed and trimmed up to its "Z:" label, followed by "Z: ", the padded height and CR LF. They should also check that lines which are not vertex lines pass through unchanged.